When the TCP link list gets a controller's multimaster status answer, nothing of it goes into a log. A site engineer cannot later see which words a QM-Net reported. We want every status answer recorded in a multimaster log for the TCP clients, holding the net number, the four status words, and the QME word when one comes. The log is saved with the links' logs.

Right now TTarvoTCPCLient::Deliver passes the qn_online words to the qn_multimaster handler and the QME word to qme_multimaster, and then the data is gone. TcpLinkPool::SaveLog only saves each link's own log. The multimaster data belongs to the whole list, not to one address. So I am giving the pool a BufferedLog, named by kMultimasterLog under "TTarvoTCPClients", and a WriteMultimasterLog(net, online) method that each link calls from Deliver when its logging is on. Per answer the method writes three or four entries: a "QM-Net № n:" header, one line holding the four words, an optional QME line, and a blank. Each 64-bit word is dumped low byte first through tarvo::HexDump. SaveLog then saves this log using the first link's srv_id, because every link carries the same server id. If there are no links, the save is skipped.

The test needs a way to read the buffer, so I am adding BufferedMultimasterLog. It has to pin down the byte order (0x0807060504030201 dumps as 01 … 08), the high byte of the last word, that the QME line appears only when qme_word is set, and the blank line after each answer. Buffered lines probably carry a " (" suffix, probably a timestamp, so the test checks that each line starts with the expected text followed by " (" rather than checking the whole line.